The activity groups sidebar sets its single column to the content width minus a fixed 18 for the vertical scroller. When all rows fit and no scroller shows, the names leave an empty gap at the right. When the sidebar is resized, the column does not follow. Table and outline views need a way to have the last column fill the remaining width, minus the scroller only while it is visible.

Today TableView has no notion of column autoresizing. A column keeps whatever width its owner gives it. That is why ActivityGroupsViewController subtracts a guessed 18 points for a scroller that may never appear. The guess is wrong in both directions: with no scroller it wastes space, and the real scroller width may differ. I want a setting on TableView, an enum with None (today's behaviour, and the default) and LastColumnOnly. It mirrors the platform API the rest of this class models, sitting next to SelectionHighlightStyle with its own getter and setter and a member defaulting to None.

The Qt header view already supports stretching its last section. It resizes that section to the viewport, and the viewport shrinks when the vertical scrollbar appears. So the setter can store the style and toggle setStretchLastSection on m_view's header. That is simpler and more exact than recomputing widths on resize and scrollbar events myself. The sidebar then sets the column to the full width and turns on LastColumnOnly. A test should build a source list with a deliberately narrow column and enable the style. It should check that with no scroller the section equals the full width. After the window shrinks until the scroller shows, the section should equal the full width minus the scroller width, and match the viewport width.